When the editor render cannot open the plug-in's window, the error should say why, based only on what the plug-in logged during this attempt. Today the diagnosis compares running per-message totals from before and after, and it reports whichever known failure comes first in a fixed list, not the one the plug-in actually logged first. It should look at exactly the lines logged in this session, in the order they were logged.

Right now render_job::render_in_editor calls syslog_capture::count once for the "GUI window: open." message and once per failure text before pressing open, then again after render. It treats a higher count as "this happened now". That works only if the capture keeps growing and count means what I assume. It also makes the reported failure depend on the order of the failures array rather than the log. If two failure lines appear, the message may name the less relevant one. I'd rather take one snapshot: record how many lines syslog_capture::lines() holds before press_open_gui. After render, fetch lines() again and look only at the tail beyond that index. Then I search that span for an exact match of opened, and walk it in order to find the first line that is one of the failures. This replaces five separate counts with one size check, and the diagnosis follows the order the plug-in logged things.

One edge case is the capture holding fewer lines afterwards than the snapshot, for instance if it was cleared. Clamping the start with std::min(earlier, logged.size()) turns that into an empty session instead of an out-of-range subspan. Matching is now whole-line equality, so I should check that the plug-in logs these texts as complete lines. I also need to add <span> and make sure std::ranges::find is available. A test should log two failure lines in reverse table order and check that the error names the earlier-logged one. It should also check that an "open" line logged before the press does not count as success.